WaitUntil, the test helper that pumps the event loop until a condition holds, can report a different result than the one that ended its loop. With a page that reloads, this makes tests flaky. It should return exactly the answer that stopped the waiting.

WaitUntil currently calls ready() in the while condition and then calls it once more for the return value. When the loop exits because ready() returned true, that fresh extra call can see a different state. A page that reloads between the two calls can make the second call return false, so the helper reports failure even though the wait succeeded. The reverse can also happen near the timeout. The predicate is not a pure function of stable state, so asking it twice per decision is the bug.

The fix I want is to evaluate ready() exactly once per round. I call it once before the loop and once after each processEvents call, keep the answer in a local done, and return done. This keeps the timeout_ms bound, the 20 ms processEvents slice and the immediate-success path unchanged. I'll add a comment explaining the once-per-round rule so nobody folds it back into the while condition. A test could pass a predicate that returns true once and false afterwards, and assert that WaitUntil returns true and called the predicate exactly once.